Other parts of the assembler, the listing output in particular, need to know whether the current source line is inside a conditional block whose condition is false, so such lines can be listed but left unassembled. At present only the line parser can tell, through file-private state.

Today the "skipped conditional" test is written inline as `InIf && !IfTrue` in two places: in `hash_line`, where it sets `suppressed`, and in `parse_line`, which returns 0 early so that `split_fields` is never reached. `InIf` and `IfTrue` live in this file's anonymous namespace, so no other file can ask the question. Probably the listing code is what needs it, to mark or handle lines that appear in the listing but produce nothing.

I'd rather not expose the two variables. A small public predicate, `in_false_block()`, keeps the state private and gives one definition of the condition. I define it between a closing and a reopening of the anonymous namespace so it gets external linkage, and I declare it in the header next to `parse_line`. Both inline uses switch to it, so behaviour stays the same. A test should check that a line inside a false conditional still gets a zero result from `parse_line` and that `in_false_block()` is true there, and false again once the block is closed.